The preview's PDF export always plays a printer's stored page metafiles into the PDF. That is fine for a report loaded from a file, which cannot run again. A report that can re-run could instead run through the PDF document filter, so its printables come out as real PDF items rather than replayed pages. Export should pick the right path for each kind of report.

Today the only PDF path is ExportPagesToPDF. It walks the printer's finished pages and plays each enhanced metafile onto a PDF page sized by the writer. This is the only option for a report loaded with TLXPrinter::Load, because nothing is left to run. A printer whose report can run again carries an OnExportToFilter hook, though. Running it with a TLXPDFDocumentFilter gives the filter the printables directly, which should make better PDF output than replaying drawn pages. I'll add ExportToPDF as the single entry the preview calls. If OnExportToFilter is empty, it falls back to ExportPagesToPDF. Otherwise it builds the filter on the file name and calls Printer.ExportToFilter. Testing for the hook is the simplest sign of "can run again" that the printer already offers.

The existing test that loads a report file should now go through ExportToPDF. It must keep producing its pages with text and embedded content, which shows the fallback still works. A new test runs a report, sets an OnExportToFilter hook that records the file name when it is handed a TLXPDFDocumentFilter, and checks that the name matches the requested path. That pins down that the filter path is the one taken.